The randomized test for the free-corner grid only ever asks for the whole box to be free. Real callers, such as the stock's frame and arrows, need only a part of their box kept clear, so the path that matters in practice goes unchecked. I want the test's brute-force reference walk to understand "only this part must be free", and the random trials to exercise that case often enough to catch a mismatch. While in the area, the grid still keeps a stored box size it no longer needs, and it should go.

Today `WalkEveryCorner` steps every corner of the room in row order and builds a full `size` box at each one. It keeps the first nearest box that no obstacle overlaps. The test passes `QRectF(QPointF(), size)` to both `Take` and `TakeNear`, so grid and reference always agree on the whole box. A grid that handled an offset, smaller rect wrongly would still pass, because the test never feeds it one.

I am giving the reference walk an optional `part` argument that defaults to a null `QRectF`. When it is null the box is the full size, as before, so existing calls keep their meaning. Otherwise the rect tested against obstacles is `part` translated to the corner. The loop bounds still use the full `size`, so the corners visited match what the grid builds from the room and size. I prefer this to writing a second walker: one reference with a default keeps the "nearest first, row order" rule in one place. In the trials, one in four (`trial % 4 == 3`) takes a part half the box's width and height, with its offset drawn from the first half of each side, so it always sits inside the box. The rest keep the whole box. Because 4 and 3 share no factor, the part case meets both the bounded `TakeNear` trials (`trial % 3 == 1`) and the plain `Take` ones. I am raising the trial count from 400 to 2000 so each combination still gets plenty of cases.

A null rect would be read as "whole box", but the random part has positive size (the box sides are at least 5), so it never collides with the default. The `free` lambda further down still builds the full `QRectF(c, size)`. Whether it should use `part` in the partial trials still needs a look against what it asserts. Separately, `FreeGrid` keeps `size_`, which the constructor sets and nothing seems to read now, since the size only feeds the step counts. I am removing the member and its initializer.

The test should pin down that `grid.Nearest(from, best)` equals the reference walk with the same `part` and `bound`, in both bounded and unbounded trials, including when no corner is free.